Copying between tabs has nowhere to keep its candidates. When a value can be copied from another tab, its fields and table rows are gathered, and the user should choose one from a picker. The edit command should also be able to work on the chosen candidate. The choice must reach the edit command as well as the picker.

This header holds process-wide values that windows share without knowing each other, such as SuppressSubDocFieldEvents and the EditSourceElement/EditTargetElement pair that callers set around an edit. Copying between tabs needs the same kind of shared place. The list of candidates is built in one spot, shown by a picker, and then read by Редактирование when itsCopy is set, using the index the picker leaves in DialogValue. So I'll add a plain record type and a global std::vector of them here rather than threading the list through constructors. Passing it would couple the picker, the field window and the copy command, which this header exists to avoid.

Each record carries a readable DisplayText for the picker, plus the tab it came from. TabNumber is 1-based, which I document because the field code counts from 0 elsewhere. It also carries the field row, the grid row, the XML fragment to copy, and the tab label and item name. GridRow defaults to -1 to mark a plain field candidate rather than a table row, and FieldRow also defaults to -1. This needs <vector>. A test should pin the defaults and check that an index from DialogValue selects the expected record.